When a source is opened, the window reads its audio tracks on the UI thread. That can mean up to 64 MiB of a container, which takes seconds on an optical drive, and meanwhile the window stops painting and responding. Opening should return at once. The track list and proposed names should fill in when the read finishes. A read for a source the user has since left should stop and not hold anything up.

At present openSource sets the source text and then calls listTracks(source, ...) straight away. That path surveys the container synchronously before it proposes target and log names, so a slow drive freezes the whole window. I want a QObject next to BackgroundRun that owns a std::thread. The thread probes the file, surveys it if it is not raw, and posts a Result back with a queued invokeMethod. The survey has to be stoppable partway, so surveyTracks gets an optional atomic stop flag and ends by throwing RunInterrupted, which the worker catches and ignores. Other read errors are swallowed too. Open only proposes names, and the run itself reports a source it cannot read.

The hard part is lifetime. The destructor sets stop_, clears ended_ and joins, so it waits for the worker. abandon() cannot wait. It sets stop and swaps ended_ for a deleteLater. The worker always posts its result, even when stopped, so an abandoned object is still deleted once the worker is done. On the window side, editing Edit1 or opening another file abandons the survey, and the window re-parents it first so that the window's own teardown still joins it. Start stays disabled while a survey runs. The proposed names should not overwrite a field the user edited during the survey. Tests should check that the survey runs off the UI thread, that an abandoned survey never calls back and is freed, and that fields the user edited are kept.